The per-stream globals (output name, program name, buffers, descriptors, counters) now live in one `stream` object instead of separate free globals. This fuzz harness still writes and reads the old free globals, so it no longer builds. It must compile again and keep exercising `replace_program_parms` with the same behaviour.

Right now the harness copies the fuzzer-supplied name into `ofname` with strcpy and sets `progname` to "fuzz". Its reference `expand` routine substitutes `%o` with `ofname` and `%p` with `cwd`. The other tests already go through `stream.ifname`, `stream.ofname`, `stream.progname`, `stream.outcnt` and similar, so the free symbols have probably moved into that object. The harness still names them directly, which is why it fails to compile.

The fix is a rename: the strcpy target, the `progname` assignment and the `%o` expansion all go through `stream`. `cwd` stays as it is, because nothing suggests it moved. I could add local aliases instead, but those would hide where the state lives, and the tests consistently spell out `stream.`. The copy stays bounded, because `name` is cut to `PREAMBLE_BUFSIZ - 1` characters and at the first NUL. It is still worth checking that the `stream.ofname` buffer is at least that large. A quick fuzz run should confirm that `expand` and `replace_program_parms` still agree.